Computing a keyed digest over stored data is slower than it needs to be. Each new digest allocates a fresh HMAC context and keys it with the digest subkey from scratch. It also heap-allocates its own state. For many small blocks this setup outweighs the hashing itself. Digests should be cheap to start, and several may be open on one key at once. Each must still produce exactly the MAC of its own bytes.

Right now `ArchiveKey::Digest` holds a pointer to a heap-allocated State. Its constructor calls `EVP_MAC_CTX_new` and then a full `EVP_MAC_init` with the digest subkey and a SHA256 parameter. The algorithm fetch is already cached in `hmacAlgorithm()`, but the context creation and key setup still happen for every digest. The caller keeps the digest in a `unique_ptr`, which adds a second allocation. My plan is to have the key keep one context, `m_mac`. It is keyed once, lazily, by `ensureMac()`. A digest borrows that context and restarts it with `EVP_MAC_init(ctx, nullptr, 0, nullptr)`, which reuses the key the context already holds.

Digests can overlap, so a flag, `m_macLent`, marks the kept context as borrowed. A digest made while the context is out gets `EVP_MAC_CTX_dup` of it and frees that copy itself. The borrowing digest clears the flag on destruction. An invalid key or a failed setup leaves `m_ok` false. `clear()` has to free `m_mac` and reset the flag. That means a digest must not outlive its key's material, and the header should say so. With the pimpl gone, the stored-digest caller can use `std::optional` instead of `unique_ptr`. The test should open a second digest while the first is only partly fed. It should then check that both match `mac()`, do this over two turns, and finish with a single lone digest.